The benchmark that compares the batch evaluator's time with the math library's time does not measure what it claims. Its library pass calls sin, cos and ln on the raw series values for every matching node, not on the arguments the programs actually pass. So the batch_over_libm ratio means little, and its comment has to admit it is "not a floor". Both side-by-side benchmarks also time with wall clocks, which a busy machine stretches unevenly. I want ratios that compare like with like and stay stable under load, so that batch_over_libm is a real lower bound.

Today BM_BatchOverLibm builds a workload, times the batch evaluator over every program, and then times LibmPass. For each program, LibmPass walks the nodes and, for each node whose evaluator is EvalSin, EvalCos or EvalLn, fills an output buffer with std::sin, std::cos or log(fabs+1) of trainingY, one call per window. The library therefore gets the series' values, never the values of the subexpressions under those nodes. It also ignores the guards that keep some arguments from reaching the library. Timing on both sides uses steady_clock through Seconds, and BM_SideBySide uses the same helper.

The argument values matter because libm's cost depends on them: large trig arguments take slow reduction paths, and arguments the guards reject never reach the library. The call counts are also off. A sin whose argument does not read the series is the same in every window, and the batch evaluator probably computes it only once per program rather than once per window. To make the ratio honest I need the exact set of library calls that the batch evaluation implies.

The cleanest way to get that set is to let the existing interpreter find it. GatherArguments temporarily swaps the sin, cos and ln entries in the problem's nodeTable for recording evaluators, runs EvaluateNode over every window of every program, and then restores the saved table. Each recorder evaluates its child through the shared RecordedArgument. That function scans the child's genes for an EvalVariable node to decide whether the argument reads the series, and records the argument every window if it does, or only in window 0 if not. It records only when the argument passes the same test the guard applies: a magnitude below 2^53 for trig, and a nonzero TruncatedMagnitude for ln. The recorders still return GuardedSin, GuardedCos or MagnitudeLn, so nested values match real evaluation. I rejected re-implementing a tree walker in the benchmark, because it would drift from the interpreter's semantics. The recorders need file-level globals (recording and recordingWindow) because the evaluator signature takes only genes and position, and I must set currentProblem before running.

LibmPass then just sums std::sin, std::cos and std::log(TruncatedMagnitude(a)) over the recorded vectors and returns the sum, which DoNotOptimize consumes. Gathering happens once, outside the timed loop. The results only hold if Trigonometric and Logarithm mirror the real guards, so I should check GuardedSin, GuardedCos and MagnitudeLn to confirm their thresholds match these predicates. If a guard changes, these predicates must change with it.

For timing I am switching both side-by-side benchmarks to CLOCK_THREAD_CPUTIME_ID through clock_gettime. Each ratio compares two pieces of single-threaded work, so thread CPU time removes the interference from other processes. That means swapping the chrono include for ctime. The comment can now say batch_over_libm stays above 1, since the evaluator does the same library calls plus the guards and arithmetic.

A test or sanity check should confirm that batch_over_libm is above 1 across the parameter ranges. It should also confirm that the nodeTable is identical after GatherArguments, so the batch evaluator is not accidentally timed with recorders installed. A small program whose sin argument has no variable should yield exactly one recorded argument, and one that reads the series should yield one per window.